The converter builds its failure messages and maps TGA decode errors to exit codes privately, inside its own source file. Another entry point needs to report the same failures the same way. The mapping from decoder error kinds to exit codes and the "reason (detail)" message format should live in one shared place, so every path reports identical codes and text and they cannot drift apart.

Right now the anonymous namespace in this file does two things. The `failure` helper builds `r.message` from `ExitCodeReason(code)` and adds " (detail)" when the detail is non-empty. `exitCodeFor` switches over `tga::ErrorKind`: None goes to kExitOk, Unreadable to kExitInputUnreadable, NotTga to kExitNotTga, Corrupt to kExitCorrupt, TooLarge to kExitTooLarge, and anything else falls through to kExitInternal. Both are file-local, so any other caller would have to copy them. I want to move both into a shared `Failure.h` and expose them as `FailureMessage(code, detail)` and `ExitCodeForDecodeError(kind)`. `convertOne` then calls the shared mapping. `failure` keeps filling in `Result` but gets its text from the shared formatter.

I keep `failure` in this file, because the `Result` shape is specific to this converter. Only the formatting and the mapping are general. The new header still has to be written, and its source file needs adding to the build. Other callers, probably the batch path, should use it too, which I still need to check. Tests should cover three things. Each `ErrorKind` must map to the same exit code as before, including the fallback to kExitInternal. An empty detail must leave the bare reason with no parentheses. A non-empty detail must give "reason (detail)".